When a new best run is saved and the save is cut short, the attract demo can end up as a ride from one run paired with goals from another, or as a half-written file. The demo should always play a whole, matching ride and goals. If the previous pair cannot be kept, a best run should not overwrite the demo.

Today finishRun handles a new best itself. It tries to keep the previous generation of bestGoals and bestRide and notes the outcome. Then it saves the goals and the ride over the best files whether or not that keeping step worked. The constructor takes files.attractDemo() as it is. Nothing records whether the last best pair was written whole, so a crash between the goals and the ride leaves a mismatched pair that still gets played. I'll have a DemoPair own the ride, the goals and a seal file. The new saveRide calls keepPrevious, and only if both files save does it write the seal last. If keepPrevious fails, I note the failure against bestRide and save the run as the last run, so the demo stays untouched. On the reading side, readableDemo builds a DemoPair from attractDemo, including demo.seal, and takes readable(). That pass-over logic then lives in one place rather than in the Scene.

The header only needs the DemoPair include, the saveRide declaration, and demo_ retyped to DemoPair::Files. saveRide is const and takes best by value so it can downgrade it. Stage runs still skip saving. Tests should pin down four things. A sealed pair plays. Goals written without a ride, or without a seal, fall back to the kept pair. A failed keepPrevious sends the run to lastRide and lastGoals. The seal is never written when either save fails.